When the operator resumes a job while the print server is still suspending it, the server overwrites the Resume and leaves the job suspended. The operator's Resume should win: the job should go back to waiting at the head of the queue, to be printed again from its start.

Today SuspendQueueEntry re-reads the job's record. If a Delete has been written since the Suspend was seen, it returns false and the job ends as a Delete. Otherwise it always sets the status to kQueueSuspended with the status text, and clears currentLine and startTime. That means a record the operator put back to kQueueQueued in the meantime is silently suspended again. The fix sits at this same point: if the re-read status is kQueueQueued, I write it back as queued with an empty status text, still clearing the line and start time so it prints from its start. Either way it returns true, and when it was resumed I log that the job was resumed.

The function's header comment needs to describe this branch. The request enum probably needs a Resume value (kQueueQueued) and a name for logging. Tests should pin down both outcomes as the page ends. If the page was cancelled, the job still ends suspended but its record is queued with no text. If the printer took it all, the job ends OK.